The benchmark data generator writes a DEM plus a zone mask, but the mask comes out only as zone.raw and zone.txt. Some of the tools we want to benchmark take their zone input as an image, and today that means converting the mask by hand before each run. When the generator runs in raw mode, it should also write the same mask as zone.bmp, an 8-bit greyscale bitmap that ordinary image readers can open and whose pixel values match the mask codes. Grids too large for this format (beyond 32767 in either direction) can go without the bitmap.

Right now main opens dem_m2.raw when raw output is asked for, dem.asc when grid output is asked for, and zone.raw in every case. It then builds the grid one raster line at a time: for each line i it fills cells, text and mask and appends each buffer to its file, and at the end it closes all of them. The mask never reaches disk in any image format, so tools that want an image need a separate conversion step. I want the generator to write that image itself, in the same pass, and only when raw output is requested.

The awkward part is that a plain BMP stores rows bottom-up while the generator produces lines top-down. I could keep the whole mask in memory and write it out reversed at the end, but that ties memory use to the full grid, and the generator otherwise streams line by line. A negative height would allow a top-down layout, but not every reader handles it. So I will write a fixed header up front and place each row directly, seeking to 1078 plus the padded row width times (lines - 1 - i). Line 0 is written first and lands at the end of the file. Seeking past the end of a file opened "wb" and writing there should leave the skipped bytes as zeros, which are overwritten later in any case.

The header is the 14-byte file header followed by a 40-byte BITMAPINFOHEADER: "BM", then the file size, the reserved field, the pixel offset 1078, the header size 40, the width and height, one plane and 8 bits per pixel, with everything else zero (uncompressed, and a zero colour count meaning all 256 entries). After it comes a 256-entry grey palette, so a pixel value is just the mask code. Each row is padded to a multiple of 4 bytes. I cap both dimensions at 32767. At that size the largest offset, about 1078 + 32768 × 32767, still fits in a 32-bit long for fseek, and the file size fits in the uint32 header field. Above the cap, start_bitmap returns nullptr and no bitmap is written. The existing check that reports a failed open does not cover the bitmap, so that needs a look.

Beyond the two helpers, main has to open the bitmap next to the other files, write one row per loop iteration, and include the bitmap in the closing loop so that a failed fclose still exits with 1. The usage comment at the top should list zone.bmp and its size limit. Any benchmark scripts that read the generated folder probably need to learn about the new file.

A test should check these things. The file size is 1078 plus the padded row width times the number of lines. The first row of pixel data holds the last raster line and the last row holds line 0. A width that is not a multiple of 4 gets zero padding. Pixel values equal the bytes in zone.raw. Grid-only runs and over-limit sizes produce no zone.bmp.